The reading-rules source (the column table in `Leitura::colunas`, `producaoTroca`, the history queries in `LeituraRules::Impl`, and `contadorMenor`), along with its tests and the review module, has drifted from the project's formatting style. Lines run past the column limit, the column table is hand-aligned into a grid, and a trailing comment has two spaces before it. Please bring these files back in line with the formatter so they pass the style check and future diffs stay small. Behaviour must not change: the same SQL text, messages, parameters and results.

The code in these files works, but it does not match what the project's formatter would produce. The clearest case is the column list in `Leitura::colunas`. It is laid out by hand as a grid of three `COLUNA(...)` entries per row, padded with spaces. One row has drifted to two entries and another holds `NO_CONTA_FINAL_ANTERIOR` and `NO_CONTA_INICIAL_NOVO` side by side, so the grid no longer even lines up. Several other lines are longer than the column limit. These include the nested ternary that computes `velha` in `producaoTroca`, the expression for `nova`, the `st(71, ...)` and `st(70, ...)` statement setups, the `setParam` for `leitura`, the "Terceira leitura estimada seguida" explanation, the `texto` initializer, and the two `recusa(QString::fromUtf8(...).arg(...))` calls in `contadorMenor`. The `case R::Troca:` line also has two spaces before its comment.

The fix is to run the formatter over these files and accept its output. I won't hand-tune the layout. A hand-aligned grid is exactly what broke: any rename or new column forces every neighbouring row to be realigned, and in practice nobody does it. One entry per line gives clean diffs when a column is added, and the formatter keeps that layout stable. I considered protecting the grid with format-off markers, but that keeps a layout that has already gone wrong and leaves lines past the limit. It is better to conform.

The risk in a formatting-only pass is changing meaning without noticing. Each spot needs checking for that. The nested conditional in `producaoTroca` only gets new line breaks, so the operand order stays the same. It still returns `final - anterior` when `final >= anterior`, otherwise `QuantidadeProduzida(final, anterior)` if `ViradaProvavel(anterior)`, otherwise 0. Adjacent string literals in the SQL and messages are only re-indented. Their text, including the spaces at the ends of fragments like "tp_origem " and "mel.id_equip_leitura <> :leitura and ", must stay byte-for-byte the same, or the concatenated query breaks. The `.arg(...)` calls stay attached to the same `QString::fromUtf8` and pass the same arguments in the same order. `COLUNA` still expands to a name and member-pointer pair, and the order of `todas` is unchanged. That order probably matters to anything that iterates the columns.

The same pass goes over the files that change alongside this one. In the test file the includes get sorted, so `billing/FechamentoRequisicoes.h`, `data/AdicionaID.h` and `db/Statement.h` move into alphabetical place. A doubled blank line goes away, and long `EXPECT` and `QStringLiteral` lines are wrapped. In the review module (`PendentesAte`, `Aceita`, `DialogosEstimativa::show`, `Estima`) and in the demo-history test, the changes are likewise only re-wrapping. Moving includes is harmless as long as each header stands on its own. If one of them quietly depended on an earlier include, the build will show it, and I would fix that header rather than restore the old order.

There is no new behaviour to test. What matters is that the existing tests keep passing unchanged. The quantity-rule cases in `Historico`, the `VerificacaoLeitura` rate checks, the import tests and the demo-history story together cover the swap arithmetic, the history queries and the refusal messages that I am rewrapping. If any of those break, a literal or an operator was changed by accident.

Afterwards, running the formatter again in check mode should report nothing for these files. That is what keeps them from drifting again. Any other file that changes in the same sweep should get the same treatment and the same rule: the layout changes, the tokens do not.